The PostScript filter ignores the cover, inserted-sheet and transparency-interleaving job settings. Today every page goes out unchanged. Jobs that ask for a front or back cover, extra sheets before chosen pages, or interleaving sheets should come out with those sheets on the right media, in the right places.

Right now finishDocument only checks whether status comments are enabled. If they are off, it copies the spooled bytes out in blocks. So covermodeCode, pageinsertCode and transparencyinterleavingCode never change what gets printed. The cover, insert and interleave logic now lives in a separate page engine, so finishDocument needs a gate. When covermodeCode > 0, pageinsertCode >= 0 or transparencyinterleavingCode > 0, I read the first chunk of up to kChunkBytes from run.spool, trim it to the bytes actually read, and pass it to runPageEngine along with pageSetupText, the settings, the spool and the output. The engine takes the chunk directly because the front-cover opening has to be written before any page. Note that pageinsertCode uses >= 0, so code zero is a real selection.

I still need to confirm that runPageEngine drains the spool. The existing copy path below runs afterwards, and it should have nothing left to send. Tests should render the output with Ghostscript and check that sheets land in the right order and on the right media. They should cover a front cover, a back cover with and without a trailer, inserted sheets, and interleave copies. They should also include page comments that straddle a chunk boundary and a first page label other than one.